Opening a report file with many rows into the journal grid is slow and uses too much memory, because the grid is filled piece by piece and the trace is built as a list of lines. The reader should be able to build all of the file's rows at once and hand them to the grid in a single step. The grid's header row must be kept, and views should see one clean reset rather than a stream of small updates.

TextGrid stores its cells in one flat vector: row 0 is the header, the other rows are the body, and rowCount reports m_rows - 1. Today the only way to load a file is probably to fill the body through the existing per-cell and per-row paths, such as clearBody and the setters, which emit dataChanged as they go. I want a Body type that a reader can fill off the model. It starts with one placeholder row standing where the header goes, and appendRow grows the vector by one row of empty QStrings and returns a pointer to that row. The column count is clamped to at least 1. setBody then brings the grid's own header cells into row 0, takes over the vector, shrinks it, recomputes m_rows from the size, and wraps all of this in beginResetModel and endResetModel. A reset fits better than many dataChanged signals, because the row count changes completely.

A Body may have been built for a different column count. In that case I rebuild it at m_cols, moving only the first min(m_cols, body.m_cols) cells of each row. Extra columns are dropped and missing ones stay empty. Row 0 is skipped there, since the header is filled in afterwards anyway. The report-file reader gets a read() that produces a Body, and the window interface changes from setTraceLines to setTrace taking one joined string. Tests should check that the header survives and that rowCount equals the number of appended rows. They should cover both narrower and wider bodies, and confirm that a single model reset is emitted.